An upload that breaks off partway, through a dropped connection or a cancel, has to send the whole file again next time, even when the server already holds most of it. With large files over slow links this wastes a lot of time. The FTP client should be able to continue an upload after the bytes the server already has, over FTP and SFTP. It should still fail when the stored size does not match the file. Progress should count the whole file, so the bar does not jump back to zero on a resume. Callers also need to learn from which byte the last upload started and how much it actually sent.

Right now uploadFile always starts at byte zero and replaces the remote file. The local read and progress callbacks are readChunk and reportProgress, and reportProgress reports libcurl's sent count against the file's size. Afterwards checkStoredSize compares what the server holds with what was expected. There is no way to say that the server's copy is a valid prefix, so every retry of an interrupted large upload costs the full transfer.

I am adding an UploadStart parameter that defaults to Fresh, so existing callers keep their behaviour. Resume appends using APPE for FTP and an offset for SFTP. The header must say plainly that resuming is only sound when the caller knows the remote bytes are the start of this same file. The client cannot verify that itself. Deciding when to resume belongs with the caller, probably the upload thread with its hash cache. The client does not guess from sizes alone. A private resumeOffset asks for the remote size and falls back to zero when the remote file is missing or not smaller than the local one. That covers a partial file that is really a different, larger file. It also covers a same-size file, which I resend rather than treat as done.

Progress reported from a resumed upload has to add the offset to libcurl's sent count, so the whole file is what is counted. The final size check compares against the full file size, not the bytes sent this time. Callers that total their bytes need the real transfer, which is why lastUpload() returns an UploadReport holding the offset and sent count. For FTP I want to check the size straight from a SIZE reply after the transfer, in checkSizeReply, to avoid another round trip. In the same spirit, runCommands takes a `near` path so that MKD runs from the parent folder libcurl probably already sits in, instead of changing folder twice. The URL building repeated across calls becomes urlFor. The old static UploadState helpers move with the upload code.

Tests should upload a truncated prefix and then resume. They should check that the result is byte-identical, that the report's offset equals the prefix length and that sent equals the remainder. A resume with no remote file, or with a remote file at least as large as the local one, must start at zero. Progress must never report less than the offset. A mismatching stored size must still fail the upload, over ftp, ftps and sftp.